Several string and range operations in the Starlark interpreter give wrong answers or behave badly at the edges. `'abc'.startswith('', 2, 1)` returns False even though the empty region has the empty prefix. `istitle` accepts strings such as `'ß'` that have no upper or title case letter. Ranges whose length is beyond 2^63 do not work: `len`, indexing, slicing and `in` fail. Substring search, splitting and replacement on long inputs need to stay fast, and an oversized `replace` should be refused at once. Fix these so scripts get correct, predictable results, with tests that keep them fixed.

I start from what the code does now. In `starts_ends`, the `test` lambda returns false whenever `start > end`, before it compares anything. That is wrong for the empty string, because S[start:end] is "" in that case and "" is both a prefix and a suffix of "". The lambda already measures `x` against an empty `region`, so I can drop that early return. A non-empty prefix still fails on its length check, and the tuple form `('x', '')` still finds a match through the empty string.

`s_istitle` treats every cased character the same way. It checks `u_totitle(c) != c` after an uncased character and `u_tolower(c) != c` after a cased one. A lowercase letter like ß, or ĸ, or ŉ, probably maps to itself under title casing, so `'ß'.istitle()` comes out True. What the rule really needs is to look at the character's category. An upper or title case letter is allowed only after an uncased character, and a lower case letter only after a cased one. Uncased characters reset the state. I will write it with `u_isupper`, `u_istitle` and `u_islower`. The tests should include the titlecase digraph ǅ, which must pass, and `'HAL-9000'`, which must fail.

Ranges store `start`, `stop`, `step` and `len` as `int64_t`, so `range(-(1 << 63), (1 << 63) - 1)` cannot hold its length of 2^64 - 1. Every element still fits in 64 bits. The length, though, has to be unsigned 64-bit. Slices of such a range can have a stop or step beyond 64 bits, so those become `__int128`, and `at` multiplies in 128 bits. Indexing can no longer go through the int64 `element_index`. Instead it reads the key with a new saturating 128-bit conversion and reports errors with a 128-bit text routine. `len` returns its result through a u64-to-int helper. Membership also has to compare in 128 bits. Other range code, such as slicing, repr and iteration, still needs a look for int64 assumptions.

For search, `find_impl` and `s_count` call `std::string_view::find`/`rfind`, and `partition_impl` and `value_contains` call `std::string::find`/`rfind`. Those calls give no linear-time guarantee, and long periodic patterns are exactly where a naive search slows down. I will route all of them through linear `find_text`/`rfind_text` helpers. That is better than special-casing each method, because the split, replace and membership paths then share one implementation. For `replace`, the result size follows from the match count and the lengths involved, so I can refuse an oversized result before building anything. I will have to check that the error message reports exactly that computed element count.

The tests go in this file as an `EdgeCases` parameterized suite. It pins the empty-region affixes, the istitle cases, range length in both directions, range ends, indices past 2^63, slices with step 2, −1 and 2^63, and the exact out-of-range message. The identifier cases accept letters and digits outside ASCII and reject a zero-width space, a combining mark, a leading digit, a BOM and a non-UTF-8 byte. The search cases use a 100001-character text and a 50001-character pattern across find, rfind, count, split, rsplit, partition, rpartition, index, rindex and replace. I also want replace with an empty pattern and with counts, including the non-ASCII `'aé'`, both oversized-replace refusals, and Unicode whitespace in `split` and `rsplit` with maxsplit.

Fixed cases do not exercise the hard inputs of a linear search well. So I will add a randomized test: 3000 pairs from an `mt19937` seeded with 7, texts of up to 40 characters and patterns of up to 9, over 'a' and 'b' with 'a' twice as likely, so that periodic patterns are common. An empty pattern becomes "a". The pairs are passed in as a list and evaluated in one comprehension. Each result is compared with `std::string` find and rfind and a non-overlapping count. The test also checks that `len(rsplit)` equals that count plus one and that `in` agrees with it.